Damaged Moon and Mars feature records, with angles that are not numbers, infinite, or off the globe, are read as if valid. They should be reported once per file and left out, as object and comet records already are. Separately, a reader of a database that is not open raises its alert on every call, and the chart calls it on every drawing. That alert should appear once until the database is opened again.

Today the header declares damage checks only for object databases and comets. The Moon and Mars files pass no range check, so a NaN, infinite or huge latitude or longitude goes straight to the drawing code. I'll declare a feature check next to the others and run it right after the Mars file opens. It reuses CheckDamagedRecords with Moon and Mars byte-range predicates: finite latitude within ±90, longitude within ±360, and on the Moon a diameter it can hold. That keeps the "reported once per run" wording, and it keeps the readers handing out nothing of a damaged record.

The repeated alert comes from readers like GetSatelliteRecord and GetObjectRecord. They call ShowAlert whenever fileSlot is null. I'll add a closedSaid flag to DbSlotPair and have a shared helper set it on the first alert. Clearing it in OpenSlots and DbClose means that after a reopen and close, the alert appears once more. Tests should cover the damaged counts and their boxes, a second check that raises no new boxes, and repeated reads of a closed database giving a single box.